The limit formula database and the graph template database each carry their own hand-written remove, insert, assign and find-by-identity code over a list of owned records. The two copies are near-identical, with the same bounds checks. One shared, tested implementation of these list edits is wanted so the databases cannot drift apart.

Today CLimitFormulaDB::RemoveFormula, InsertFormula, SetFormula and FindFormula each repeat list logic on m_formulas. Remove and set ignore an index outside the list. Insert accepts 0..count and stores a fresh unique_ptr copy. Find compares addresses and returns -1 for null or a record it does not hold. CGraphTemplateDatabase has the same four under other names. Both lists are already CNamedItemList, which already offers IsValidIndex, MoveItem, SwapItems and the name lookups. So I will give the list template At, IndexOf, InsertCopy, RemoveAt and AssignAt, and turn the database methods into one-line inline forwards in the header. Public names stay the same for callers.

The behaviour must be kept exactly. Insert at count appends, while -1 and count+1 do nothing. AssignAt copies into the existing object so its address holds, and FindFormula keeps finding it. IndexOf(nullptr) gives -1. A test on the list template should pin these cases down.